The open-list benchmark compares opening a list through the query/dataset components against raw SQLite, but nothing shows how much of that gap comes from the components and how much from the statement layer beneath them. I want a benchmark that runs the same list query through the statement operations alone, with its ratio to the dataset open printed next to the existing ratios. The benchmark's shared fixture also needs to be torn down while the components' registry still exists, rather than at some point during static destruction.

Today `TheSides()` returns a function-local static `Sides` that holds the database, the session and a `sqlite3*`. It is destroyed during static destruction, after `main` returns, and its order relative to the components' registry is not something I control. Anything the fixture releases on teardown may then reach a registry that is already gone. `main` simply returns whatever `RunWithRatios` returns, over four pairs that each compare a dataset benchmark with its SQLite counterpart.

To split the open-list cost, I'll add `BM_StatementOpenList`. It takes the session handle from `TheSides().database.SessionHandle()` and, on each iteration, creates a statement, sets `kList`, prepares it (passing 2, the mode I need for this path, although the exact meaning of that argument is unclear), executes it, and gets a result table handle. It then unprepares and deletes the statement, reads the row count through `DoNotOptimize`, and deletes the table. If setting the SQL text, preparing or executing returns a negative value, it aborts, because a benchmark that quietly measures a failure would be worse than useless. It gets the same unit and repetitions as the other open benchmarks. A new ratio pair, `BM_DataSetOpenList` against `BM_StatementOpenList`, goes next to the SQLite pair.

The loop depends on each table delete giving back what the query result held. Otherwise, repeated opens would probably use up the session's relation slots. `BdxTableDelete` is changing so that closing the last cursor lets the catalog release the kept query through `CursorClosed`. The order inside the loop matters here: the statement is deleted before the row count is read, so the result table handle has to stay valid on its own until `BdxTableDelete`. A unit test that opens and closes a query more times than a session has slots (260 opens, checking 1525 rows each time) should pin down the slot release, separately from the benchmark.

For teardown, I'll make the fixture a heap object behind a namespace-scope pointer, `TheSidesMade`, created on first use. `main` stores the result of `RunWithRatios`, deletes the pointer, and then returns the result. I considered two alternatives. Leaking it on purpose avoids the ordering problem but never releases the session's handles. Keeping the static and hoping the destruction order works out is the fragile situation I want to leave. An explicit delete in `main` runs while everything it talks to is still alive.

One edge case: if a filter runs no benchmark that calls `TheSides()`, the pointer stays null, and deleting null is harmless. The includes need `BdxHandleInterface.h` for the statement and table calls.